The test helper that drives an upload against the simulated bus only pumps the GUI queue until the upload ends. The fake view runs no timers, so a missed reply or the drain wait after the last record never ends the way it does in the real window. Uploads that depend on a reply time-out or the post-upload drain therefore stall until the test's patience runs out. The helper should stand in for those timers so that such scenarios can be tested.

Right now RunUpload starts the upload and calls PumpUntil until Running() turns false. Nothing ever calls ReplyTimedOut, because the fake view starts no timer. So any path that waits on a timer just spins until Patience is used up and comes back false. I'll let the header keep an optional replyTimeout, which needs <optional>. When a test sets it and the view reports ReplyTimerRunning, RunUpload fires ReplyTimedOut once that much time has passed since the last entry in TimerIntervals. Any newly recorded interval counts as a restart of the timer. While Draining(), it waits RecordUpload::DrainMs and then fires, so reports that arrive during the wait are still processed.

I'm keeping the default unset rather than always timing out, so existing tests get no reply time-out unless they set one. Patience still bounds the whole run. A test should pin down that an upload ends once a reply never comes, and that stray reports during the drain are consumed.